Atomic file writes rely on unnamed temporary files. Where those are not available, for example in a bare chroot without /proc or on a file system that lacks them, saving should still work the same way. The data should go under a temporary name next to the target, and the commit should replace the target in one step. If the writer is killed before it commits, the half-written temporary should be removed at the next start, just as it is on the normal path. Without this, writes can fail or leave stray files.

The existing tests cover the normal path. A writer gets a temporary file, writes the data, and commits, and the earlier test checks that the next write or start clears what a killed writer left. As I understand it, the normal path writes into an unnamed file and only gives it a name at commit time. That step probably depends on /proc to reach the open file. Without /proc, or on a file system with no unnamed files, that route is closed. The writer then has to fall back to a named temporary from the start, and I need to be sure the fallback keeps the same promises.

Those promises are three. First, TemporaryFileName must return a real path beginning with the prefix for this target and this process id, so cleanup can recognise it. Second, Commit must leave only the target, with the new content. Third, a temporary left by a killed writer must be something RemoveStaleTemporaries finds and deletes. If the fallback names its files some other way, cleanup at start would silently miss them. I still need to check the implementation to confirm it tests for unnamed-file support and falls back on failure, rather than reporting an error.

For the test I prefer the real condition over an injected switch. A forked child unshares its mount namespace, makes the root mount recursively private, and mounts an empty tmpfs over /proc. Only that child loses /proc; the test runner is unaffected. This needs CAP_SYS_ADMIN. When any of these steps fails, the child exits with 77 and the parent skips the test rather than failing it. The child must leave with _exit, not by returning into gtest. Its other failures use distinct exit codes so the parent's message says what broke.

Inside the child, one write of "neu" is committed. The child then checks that the target holds "neu" and is the only entry in the folder. A second write of "halb" is opened, and the writer object is kept alive in a variable before the child raises SIGKILL. Keeping it alive matters: otherwise its destructor could tidy the temporary away, and the case would not model a real kill.

Unless the child exited with 77, the parent first checks that it died from SIGKILL. It then expects exactly two entries in the folder. The temporary sorts first because its name starts with a dot, and it must carry the prefix built from the child's pid. Its content must be "halb", while the target still reads "neu". Finally, RemoveStaleTemporaries on the target must leave only the target. That last check ties the fallback naming to the cleanup that runs at start.